When the data tables fail to load, the user cannot tell which file is at fault or where. A deleted table file and a corrupted one look the same. Loading should fail with an error that names the missing or damaged file, gives the line number when a specific line is bad, and carries a readable message, so a broken data directory can be found and fixed quickly.

As far as I can tell, a failed `loadTables` call only reports that loading failed. It says nothing about which of the table files caused it, so a missing `elements.txt` looks the same as a bad row deep inside `gridstrokes.txt`. I want the error to carry three things: the file name as it appears in the data directory, a line number, and a non-empty description. A file that cannot be opened has no meaningful line, so it reports line 0. A parse failure reports the 1-based line where parsing stopped. Each table's parser then has to record its own file name and keep count of lines. That includes readers like the sexagenary and grid-stroke parsers, which handle CRLF-terminated text.

For the test, I copy the shipped data from `HMF_DATA_DIR` into a scratch directory under `testing::TempDir()` and break exactly one file per case. I delete `elements.txt` and `luck81.txt` outright. I overwrite `sexagenary.txt` with two valid rows followed by a third line of 0xFF bytes, expecting line 3. I overwrite `gridstrokes.txt` so that its second line has the non-numeric stroke count "1x", expecting line 2. Writing in binary mode keeps the CRLF endings intact. I rebuild the directory on every iteration so one case's damage cannot leak into the next, and I remove it at the end.